Vellora's user-facing text, such as the window title, the no-graphics error, photo-opening errors and the share menu, is hard-coded in English, so the app cannot be translated. Separately, Ctrl+Z and Ctrl+Shift+Z should step back and forward through a tool's own edit history while that tool is on screen.

Today the header for the window declares kNoGraphicsTitle as a plain English literal. The same pattern runs through the window source, ShareMenu, VelloraPhotoFile and the photo-file header, and libintl is included directly in the window source. To make these translatable without changing how the constants are declared, I mark each with N_() so it stays a compile-time constant that extraction can find. Callers translate it with _() at the point of display, as the window will do for kApplicationName and the photo-file code will do for its error strings. The status-page description concatenates graphicsError into English, so it becomes a QBFormat with a %s placeholder that translators can reorder. The header therefore includes the shared strings header. It also moves to the new "apps/..." include paths that the rest of the tree uses now.

For undo, I declare stepPresentedToolHistory(bool backward) on VelloraWindow, probably backed by QBUndoableFeatureViewController, which the source now includes. It returns false when no tool is on screen, so the key press can fall through to the editor's normal handling. Every caller of kNoGraphicsTitle still needs a check that it wraps the constant in _(). Tests should pin that undo and redo reach the tool only while one is presented, and that marked strings appear in the message catalogue.